The width of the label column on the left of the data view is a bare 100, written separately in many places: hit-testing, time-to-pixel mapping, repaint regions, bitmaps, the mouse code and readout placement. Changing the width, or even reading the layout, is error-prone. The view should behave exactly as it does now, but the width should be defined once and every use should follow from it.

Right now TimeAt maps a pixel to a time over Width() - 101 columns, HitTestLabel treats x in (0, 100] as the label column, and ClickLabel repaints a strip 105 wide. These are all the same 100-pixel label column plus small offsets, with nothing tying them together. The same literal shows up in the layout code, the render and paint code, the drawing origin, the mouse pan math and the readout corners. I want one shared constant that the model-side time header and the view can both see, so ZoomBand can use it too. Each expression then becomes the constant plus or minus its original offset. That keeps the arithmetic identical.

I have to keep every bound exactly as it is. The check x > 100 stays strict, the -1 in TimeAt stays, and the +5 repaint margin stays. Some other 100-based numbers, like the sL + 99 grey box, stay literal for now and probably need a look later. A test should confirm that TimeAt and HitTestLabel give the same results at the column edges as they do today.